Particle rendering in the world geometry framebuffers does per-room work even for rooms with no particles. For every visible room, it builds and pushes a scissor render state and then pops it, even when the room's particle collection is empty. Rooms without particles should be skipped entirely. This avoids needless state churn in a per-frame loop.

In renderWorldGeometryFramebuffers the depth-write state is pushed, and then the code loops over m_visibleRooms. For each room it creates a gl::RenderState with scissor testing, sets the region from getCombinedScissors, pushes the state, renders roomParticles indexed by the room's offset into rooms, and pops. Most rooms probably have no particles, so most of that push/pop work produces nothing. I will look up the room's particle collection first, keep a reference, and continue when it is empty. The reference is then reused for render instead of indexing a second time. Keeping the check inside the loop is simpler than pre-filtering the room list, and the push/pop pairing stays balanced because the early continue happens before any push.

A related loop in RenderPipeline::renderPortalClippedRooms is being changed to start from a fresh gl::RenderState instead of a copy of the current state, which matches how this loop already builds its state. For a test, I want rooms with empty particle collections to produce no scissor state changes or draws. Rooms with particles should still render clipped to their scissor region.